The batch log, which records for each unit its time, idcode, result and differences, currently sits in the command-line layer. It is really session state, though. It is keyed by unit identity and depends on the session helpers for identifying units, yet anything that needs to read or append the log has to reach into the CLI code. The log's parsing and file handling, along with its result constants, should be part of the session layer next to the other per-unit session code. Behaviour must stay exactly the same, including the fuzz target that exercises log parsing and appending.

Today the batch log lives in the cli namespace. The header is included as cli/BatchLog.h, and it exposes parseBatchLog, LogRow, BatchLog::open, append and done, together with the kResultOk and kResultFailed constants. Its implementation already calls session::unitIdentity for every identity lookup. It also sits beside session/UnitIdentity.h and session/UnitsFile.h in meaning, if not in location. The dependency points the wrong way: a session concept is owned by the CLI. That is why I want to move it into session rather than leave it and add forwarding aliases.

I am moving the header and source to session/BatchLog.h and switching both namespaces from cli to session. Inside the namespace the session:: qualifier on unitIdentity becomes redundant, so I drop it. I am not keeping a cli-side shim, because a shim would keep the old path alive and blur where the log belongs. The CLI file that drives batch runs instead gets using-declarations for BatchLog, kResultOk and kResultFailed, so its body stays untouched. Other users of the header still need a look, and the build file probably has to list the moved source under the session target instead of cli.

This fuzz target refers to the log by its full qualified names, so it changes only in spelling. The include moves after fuzz/FuzzSupport.h to keep alphabetical order. Every cli:: reference becomes session::. That covers parseBatchLog on the input and on the re-read text, LogRow in the loop, the two result constants, and both BatchLog::open calls on the /proc/self/fd path. The longer qualified names push the require over the line width, so it gets reflowed. The condition itself does not change: a non-empty unit, and a result that is either ok or failed.

Nothing about behaviour should change, so the fuzz assertions remain the test. A refused log must name itself with a "kName:" prefix. Rows taken must write back and read back whole, with none refused. An opened log must end with a newline. An appended ok row must count as done and survive reopening. If the target builds and these hold against the session version, the move is faithful.